Scene layouts lose track of control arrays: on the shop screen, each shop's sign cannot be looked up by the shop it belongs to. On the restaurant screen, each dish's quiz region cannot be looked up by its dish. Lookups of indexed controls must resolve per region, so signs and quizzes land on the right shop or dish.

The shops form carries its signs as a control array named Label1, and the restaurant form carries one QuizFrame per dish. What a scene needs is to ask the layout for a control by name and region index. Then each shop's sign can be drawn above that shop, and each dish's quiz played inside that dish's frame. So I am making SceneLayout::control take an index as well as a name. It should return null when no control with that name and index exists, rather than falling back to some other element of the array. That is why I check that asking the restaurant for QuizFrame 36 yields nothing. Matching by index, not by nearest position, keeps the link to the form's own data explicit.

The test I am adding walks every shop region. It requires a sign with non-empty text, placed fully above the shop's top edge and horizontally within about 100 units of the shop's sides. That allows for signs slightly wider than the shop front. For the restaurant it takes each dish in framedRegions and requires that the dish's frame contains its quiz rect. The frame lookup and form parsing probably need a look so that indices survive parsing.